When an export is refused because of its target file name, the error message shows the offending name. Control characters are already spelled out, but invisible Unicode line and paragraph separators are passed through raw and can break the message. The name should appear in the same readable form the log uses, so messages and log agree and nothing hidden slips into either.

Today TargetNameFault builds its three refusal messages with a file-local helper, PrintableName. It writes each byte below 0x20 and 0x7F as [0xNN] and passes everything else through unchanged. The shared common::PrintableText does the same for control characters and also shows U+2028 and U+2029 as [U+2028] and [U+2029], while other UTF-8 such as an ellipsis stays as it is. LogLine now sends every line through PrintableText, so keeping a second, narrower copy here means the message box and the log show the same name differently. A separator could also break the message box onto a new line. Rather than extend the local copy, I am deleting it and calling common::PrintableText in all three messages.

The checks do not change. A name longer than common::MaxShortString is still refused, and so is one with a double quote, a control character, or a trailing backslash. Only how the name is shown changes: a U+2028 inside a name is still accepted and is only displayed escaped. When a message goes through LogLine as well, PrintableText runs on it again. That is harmless because its output holds no control characters. A test should check that a refused name containing \r reads [0x0D] in the message, and that a too-long name with U+2028 reads [U+2028].